On a spool server with many printers, notification work grows with the number of printers. A single state publish, or a read of one printer's state, walks every printer, and every event goes past every watch. Servers with thousands of queues should stay cheap to watch and update.

Right now the hub keeps each server's SpoolServerState in states_, keyed by lower-case server name. Finding one printer means a linear pass over its Printers. Publish diffs the old state against the new one, then hands every event to every watch on that server, and Deliver filters by printer. DiffServerStates also looks each printer up through FindPrinterState. With many printers, Publish is quadratic. I want states_ to hold a small ServerState that pairs the state with an index from lower-case printer name to position, plus a Find that uses the index. Reindex should run only when the printer names or their order change, not on every publish.

In Publish I group events by lower-case printer name. Server-wide watches (empty Printer) still get every event, and a printer watch gets only its own bucket. That needs a PrinterKey stored on each Watch when it is opened. Probably DiffPrinter and CupsReadJobs need the same treatment too. Tests should pin down case-insensitive matching, a printer that is renamed or reordered, and that event delivery to each kind of watch stays the same.